Several test fixtures each repeat the same hand-written block that sets the Russian-style date and time patterns and separators in TextFormatSettings. Only the decimal point differs between them. We want one shared way to do this, so the fixtures stay consistent and a future format change happens in one place.

Right now the WindowTest constructor sets TextFormatSettings field by field. It sets ShortDatePattern to "dd.mm.yyyy", LongTimePattern to "hh:mm:ss", the date separator to '.', the time separator to ':' and DecimalPoint to ','. The controller, field and dataset fixtures copy the same date and time block. FieldTest and DataSet use '.' as the decimal point instead. These copies can drift apart, and a fixture that forgets one field quietly inherits whatever global state an earlier test left behind.

I'll put a helper in the tests/fixtures area, in the test namespace, that applies the date and time settings and takes the decimal point as an argument. The decimal point is the only value in the shared block that varies among these fixtures, so it is the only parameter. ThousandSeparatorChar also varies (' ' here, ',' in others), so I'll leave it as a per-fixture assignment rather than fold it in. Each fixture includes the new header and calls test::UseRussianDateTimes with its own decimal point. The controller fixture is already inside gravlink::test, so it can call the helper without the prefix. The existing tests should pass unchanged. That shows the helper sets exactly the values the fixtures used to set by hand.